When the program launches, busy sources such as the camera, the microphone and full-screen detection begin watching immediately. Connecting to the sound server and the devices holds back the first windows. Sources watched right after startup should begin a short while later, so the windows appear promptly.

Right now QtBusySource::watch(true) calls start() on the spot, and watch(false) calls stop() and resets answer_ to Unknown. QtPlatform constructs the camera, microphone and full-screen sources during startup. Any source that gets watched early therefore connects to the sound server or devices before the first windows show. I want a single process-wide deferral window that QtPlatform sets just before it makes the sources, to 250 ms. watch(true) computes how much of that window remains. If nothing remains, it starts at once. Otherwise it schedules a single-shot timer on context_. I'd rather keep the deferral shared inside the base class than have each source delay itself.

The tricky part is toggling during the wait. I add a started_ flag. The timer fires start() only if the source is still watched and not already started. watch(false) calls stop() only if started_ is set, then clears the flag. That way a source that is unwatched before its timer fires never has stop() called without a start(). If a source is rewatched while a timer is still pending, the started_ check avoids a double start(). Tests should pin down three things: a deferred start happens only after the delay, unwatching during the delay skips both start and stop, and without a deferral the start stays immediate.